A data file the user has made read-only still gets changed. When its folder is writable, a rewrite (record count, comment, edited row comments) replaces the file anyway, and when running as root the mode bits stop nothing at all. Appending records can also slip through. A write-protected file should only be changed after the user has been asked and said Yes. With no answer or a No, the file must stay byte-for-byte as it was, with no leftover temporary file. A copy saved under a new name should belong to the user and not inherit the protection.

Today RewriteFile in the datafile class refuses only when the stream is missing or closed, or when the file is an XML, DUD or Tembic file. After that it reads the lines and writes the updated file. The rewrite probably goes through a replacement file next to the original (the test's ".~new" check points that way), so only the folder's permissions matter, not the file's own. Root passes the mode bits regardless. Nothing in this path looks at whether the user marked the file read-only, so the protection is silently ignored.

I want the stream to report that the file is write-protected, judged by its mode bits rather than by whether the process could actually write. It should also say whether a change is currently allowed, and remember a granted exception while the file stays open. RewriteFile then asks before touching anything. The datafile class has no UI, so the question comes in as an optional callback next to the existing hidden-column test, taking the full path and returning true on agreement. With no callback, a protected file is never changed, which keeps tests and other callers on the cautious side. The handler supplies the real dialog: a Yes/No confirmation naming the file, built from texts 5045 and 5047. Only mrYes counts, so a closed box means No. I would rather do this than clear the mode bits, because the file should stay protected after the user agrees.

AppendRecord also has to refuse on a protected file, and I still need to check that it goes through the stream's check. SaveDataFileAs copies the file with copy_file, which carries the read-only bits over. It should add owner_write to the copy and fail if that cannot be done.

At the datafile level, the test makes a closed file owner_read only and reopens it with ReadHeader. It then pins down that WriteProtected() is true, that RewriteFile returns 1 and leaves saved comments untouched, that AppendRecord returns 1, and that the contents are identical with no ".~new" file. After that, an instance whose callback answers yes for that path rewrites the comment line and the row comment.